Every hardware command, the TPM tag getter included, repeats the same setup by hand: a factory, a description, an empty input spec, a hand-built output spec, and a try/catch that turns a library exception into an error message. The copies can drift apart and hide what each command is for. Each command should state only its description, parameters and result shape, with error reporting done the same way everywhere.

TpmTagGet now has a static New(), sets its description in the constructor, returns an empty InputSpec, and builds an OutputSpec whose root is a MetaString. ExecuteInternal opens a TagSession with kRead and sets the root to EncodeTag(session.Read()). If a HalvoException is thrown, it calls AddErrorMessage with the bare error.what() and the error's kind, adding no prefix. The power policy and DPU commands follow the same pattern, so I am moving all of them to the shared declarative base at once. I could keep the overrides and only factor the catch into a helper, but then every command would still build its specs by hand. With the base, the whole command is one description in the constructor: the description text, and a result of ResultShape::Text(), which should give the same string-rooted output spec.

For this command I set no failurePrefix, because the old handler reported the exception text unchanged. I still need to check that an unset prefix in the base gives exactly error.what() with the kind kept, and not an empty-string prefix or some default wording. ExecuteInternal keeps only the session read and the root assignment, and the HalvoException include goes away. Removing New() probably means the header and wherever the command is registered need updating, so I have to find those call sites. A test should check that the output root is the encoded tag string, that the input takes no parameters, and that a HalvoException thrown from the session produces an error whose message matches the exception text and whose kind matches the exception's kind.